The logistic-map tests do not yet check two things users depend on. Each diagram column should count every step after the transient exactly once. And when a new view starts while a much larger one is still being computed, only the newest view's columns should arrive, in order. Without these checks, a regression in either could go unnoticed.

The column test checks the cycle's period, checks that each cycle value lands in a nonzero bin of `column.counts`, and checks that the Lyapunov exponent lies between two bounds. None of this notices if steps are counted twice, or if transient steps leak into the counts. I want the sum of `column.counts` to equal `Sampling().plotted`, the number of plotted steps. `std::accumulate` from `<numeric>` with an int zero is the plainest way to get that sum. Together with the existing checks, this pins down both where and how often the column is inked.

`computerDeliversTheLatestView` starts a small 40 by 20 view, waits for the worker thread, then starts the zoomed 600 by 10 view. It expects exactly 600/`ChunkColumns` + 1 chunks. But the small view finishes almost at once, so the test never covers replacing a run that is still busy. I put a 4000 by 2000 start immediately before the small one, with nothing running between the two calls. The large run is then certainly still computing when it is superseded. The thread wait and the exact chunk count must still hold. So the large run has to be abandoned promptly, and none of its chunks, nor the small view's queued ones, may reach `columnsReady`. If the computer does not stop a superseded run, the wait probably stalls or the count comes out wrong. The comment on the test should say this too.